When one connection edits a layer, other connections with a map open on that layer do not learn of it. They need message 250 pushed to them, covering both the element's cells and, when the layer's grid limits grow, the new limits. Without that push, viewers show a stale map without knowing it.

Today WidenGrid runs an UPDATE that grows the layer's first/last row and column only when the new cells fall outside them, and it returns just whether db_.Changes() was nonzero. An edit handler that wants to tell viewers about a grid change (message 250, operation 4) then has only a bool and would have to read the limits back again. I'll make WidenGrid return an optional LayerGrid instead. An UPDATE with RETURNING yields the limits after the write in the same statement. Cell width and height come from Shape(layerId). I still have to step the statement to its end so the UPDATE finishes. Nothing is returned when the cells are empty or already fit. The WHERE clause keeps that case at no row, and it also handles an empty grid, where last_row < first_row.

The push also has to say which cells a removed or moved element occupied, and an edit touching two elements needs its cells before it writes. So the Store interface gains ElementCells. Here it simply forwards to the existing CellsOfElement. Callers set ElementWrite.gridChanged and ElementWrite.grid together. Tests should pin down several cases: the returned grid equals the stored limits after growth, nothing is returned when cells already fit, and the first element in an empty layer sets all four limits. They should also check that ElementCells returns an empty list for a missing element.